The main window keeps its default write and read logs (Protokoll_S.txt, Protokoll_L.txt) in the program directory. When the program may not write there, for example in a protected install location, the default logs cannot be written. The default logs should go to a writable place in that case.

Today InitInstance builds each CKX_M71_VantrelDlg with programDirectory_ plus a trailing slash. Through ReadMainSettings, that directory becomes the folder of the default logs. The program directory is right for the English resource library and the manual, which are only read. It is wrong for the logs whenever the process lacks write access there.

I want one function, DefaultLogDirectory(programDirectory_), that decides where the default logs live. It returns the program directory when writing there is allowed and a writable fallback otherwise, always ending with "/". I would rather do this than have the dialog or ReadMainSettings probe on their own, because then the app passes a single directory down and the dialog's parameter becomes logDirectory with the same "ends with /" contract. The comments in the app header, the dialog header and the settings header need the same rename. A test should check both outcomes: the writable program directory is kept, an unwritable one gets the fallback, and either way the result ends with a slash. The fallback location itself still needs a look.